The game's translation catalogue is held in a member called `texts_`, and the constructor parameters and helper arguments that carry it are called `texts`. That reads as if it were a bag of strings rather than the chosen language, and it clashes with local names such as `RefreshTexts` and `t`. The member is also asked `isJapanese()` and `language()`. The catalogue should be referred to as `language` and `language_` everywhere it is passed or stored, so its role reads at a glance. Nothing the player sees should change.

Right now `Game` stores a `const Catalogue&` as `texts_`, and most player-facing strings go through it. That covers `moji_print(texts_.text(...))` in the magic, training and shop handlers, the `format` calls for the heal amount, and the row messages from `kTraining` and `kShop`. It is also what `in_language` queries with `isJapanese()` and `language()` when it picks a translated data path. The name `texts_` undersells this. The object decides which language the game runs in, and it also does the translating. Next to `RefreshTexts` and its `t`, "texts" gets overloaded.

I rename this catalogue reference wherever it appears: the constructor parameter and the `texts_` member, the `CutNames::message` argument, and the `RefreshTexts` constructor argument. All call sites switch too, including `shownIn`, `point_text` and `make_shared<const RefreshTexts>`. `RefreshTexts` itself and its fields stay as they are, because those really are texts. I considered a name like `catalogue_`, but `language_` matches how `in_language` already thinks about it. It also keeps the meaning clear: the thing is the player's language. This is a pure rename with no change to strings or logic. The one place that needs care is the header declaration of the member and the constructor, which has to change in step. Any other translation units that touch `texts_` also need a grep. In a separate part of the same work, the duplicated sound try/catch blocks in `FormCreate`/`FormDestroy` are folded into `trySound`. That part is independent of the rename.

No new behaviour needs a test. The existing tests should pass unchanged. That means the same Japanese and translated messages in `moji_print`, the same `結果.txt` content, and the same resolution of `in_language` paths. If a test constructs `Game` with a named argument or touches the member, it probably needs the new name.